When a message or action names my nick, or arrives privately, it looks the same as every other line. Its tab gets no special mark, and nothing tells me about it while the client window is in the background. I want such lines to stand out in the mention colour and to mark their tab. With the window in the background, I also want a desktop notification. This should respect the mentions setting and never fire for my own lines. Separately, nick completion needs to know who spoke recently in each channel and query.

Right now OnMessage and OnAction in SessionEvents route the line and open a background tab for private traffic. Then they call AddText with a fixed colour: OthersColour for messages, ActionColour for actions. Nothing checks whether the text names the own nick, so a mention is lost among ordinary lines. Nothing records the speaker for completion either.

The model will now judge and record mentions, so each handler only needs to do three things. It computes whether the line is private and tells Speakers() who spoke in route.tab. It then asks IsMention with the sender, content and the private flag. AddText now returns the TabId it wrote to, or 0 when the nick was ignored. I pass that TabId to NoteMention, so the mark lands on the tab that actually got the line and not on a guess. One option is to have AddText itself detect mentions. I keep the detection in the handlers instead, because notices and system lines also go through AddText and must never count. For a private line, NoteMention gets an empty `where` rather than the query tab, as its contract asks.

In OnMessage, route.tab is moved into AddText, so I copy it into `where` first. The sender is now passed by copy because NoteMention still needs it. A mentioned action takes MessageColour(true), and an unmentioned one keeps ActionColour. NoteMention should cope with a tab id of 0. That needs a look, and a test should cover it: an ignored sender who names me must produce neither a mark nor a notification. Tests should also pin down that a channel mention sets the colour and marks the tab, and that a private line counts as a mention. With mentions switched off, nothing should change.